Reading a long book in the reader means going back to the contents pane every time a chapter ends, because there is no way to step from one page of the book to the next from the keyboard. I want next and previous chapter commands that follow the order the book's contents page gives, including PageUp at the top of a page reaching the previous one at its end. At the first or last chapter, the reader should say so instead of moving.

Today the Command enum stops at Download, OpenBook and Search, and ReaderFace has no way to say which book page is showing or to open one. ReadingCommands keeps no notion of the book's reading order. So a chapter step cannot be expressed in this layer at all. I want three commands: NextChapter, PreviousChapter, and PreviousChapterEnd, the last being the case where PageUp at a page's top lands at the end of the previous page. The step rule itself belongs in a shared reading module, so ReadingCommands only needs the order (setReadingOrder and readingOrder, stored in m_order) and a private stepChapter(forward, atEnd).

The face gets three virtuals with empty defaults: currentBookPage, showBookPage(page, atEnd) and showStatus. The defaults keep other faces compiling until they implement them. stepChapter asks the face for the current page and looks up its neighbour in the order. It calls showBookPage on that neighbour, or reports the first or last chapter in the status line. When the order is empty it does nothing at all, so a book without contents stays silent. The Qt face still needs its status label, the key bindings and the scroll-to-end after loading. Tests should pin down stepping at the ends, stepping from a page outside the order, and that showBookPage receives atEnd only for PreviousChapterEnd.